When saving a graphic fails, the message guesses at the cause ("maybe the folder is read-only or the disk full") instead of saying it. Users should learn what failed and the actual reason, such as a full disk or a missing folder. The file name should be included. Messages for graphics, worksheets and documents should follow the same pattern.

Today GrafikDateiSchreiben calls DateiErsetzen and only checks whether the result is empty. On failure it returns one fixed text: "Die Grafik kann nicht in die Datei … geschrieben werden", followed by a guess that the folder is read-only or the disk is full. The concrete reason is thrown away. The worksheet output also goes through GrafikDateiSchreiben, so a failed worksheet gets reported as a graphic. Document saving builds its own text from SchreibfehlerText. I want one shared writer, AusgabeSchreiben, parameterised by the kind of output (TAusgabe::Grafik, Arbeitsblatt, Dokument), plus Schreibmeldung to phrase the message. Each message then reads as: what could not be saved, a line break, the cause, and the file in parentheses. Using this one path for every kind of output keeps the wording consistent.

The tests for a full disk (simulated with the replace probe) should expect the exact text "Die Grafik kann nicht gespeichert werden.\r\nAuf dem Datenträger ist nicht genug Platz frei. (datei)". They should also check that the old content stays. The missing-folder print test should require "Den Ordner gibt es nicht." Since the replacement's temporary names probably change, the folder scan's NamenZerlegen needs to recognise the new temporary files and still accept the old ones. That is worth checking too.